Recording with Nodrix_Record can silently skip frames: if the disk or the recording thread falls behind, converted frames never reach the file and nothing reports it. Files are also limited to one 24-bit AVI of at most 4 GiB, which a long run at full link rate quickly reaches. We want every delivered frame recorded in camera order. Frames should be left out only when the disk truly cannot keep up, and that loss must be counted. Files should have no length limit and may use 8- or 16-bit grey. A caller should be able to choose the format with NodrixEx_SetRecordFormat and query the recording's progress. After a failed write, NodrixEx_GetLastSystemError should give the system's reason. The default file must stay byte for byte as it is today.

Right now the preview worker sets the atomic `newFrame_` after each converted frame. The recording thread polls for that flag every few milliseconds and appends the current output image through the single `files::CAviWriter aviWriter_`. At the end it calls `FinishRecording` with two 32-bit millisecond times to work out the rate. The flag only says "there is a frame now". If two frames are converted between polls, or one append takes longer than a frame interval, the earlier frame is simply overwritten and lost with no trace. The writer also produces one RIFF, so a recording cannot go past the classic size limit, and it only records the 24-bit output.

The flag needs to become a real handoff. I am replacing `newFrame_` with a `RecordingQueue recordingQueue_`. The worker is the producer, through `QueueRecordingFrame` under the frame lock, and the recording thread is the only consumer and the only code that touches `RecordingFile recordingFile_`. I considered writing from the worker directly, but a disk stall would then stall the preview and the frame callback, so the queue stays. The queue is bounded by memory, not by frame count, with a minimum number of frames. When it is full, the frame is counted in `recordDropped_` and never blocks the worker. The statistics report that count as `notRecorded`, separate from the lost reasons, because those frames were delivered.

Timing moves to the worker side as well. `recordFirstUs_` and `recordLastUs_` are 64-bit microseconds taken under the frame lock, and `recordEnded_` stops intake once the duration from the first frame has passed. `RecordedRate` replaces `FinishRecording` and computes hundredths of a frame per second from the queued frames. The counters a status caller reads from any thread (`recordFrames_`, `recordBytes_`, `recordError_`, `recordStatusFormat_`) are atomics. Everything else is set before the thread starts: `recordFormat_`, `recordLayout_`, `recordSourceBits_` and `recordDurationMs_`.

The format is chosen through `SetRecordFormat`, which stores `nextRecordFormat_` under the control lock. `Record` copies it into `recordFormat_` at start, so changing it mid-recording has no effect on the running file. `Record` has to reject a format that does not fit the output's bit count, and it has to allocate the queue and, for 16-bit samples, the `recordGrey8_` scratch image, failing with a memory error otherwise. `recordRiffLimit_` defaults to `files::AviOpenDmlWriter::kRiffLimit`. `SetRecordRiffLimit` lets tests force several RIFFs without writing gigabytes.

For file failures I add `FileFailed`. It takes the reason the system noted on this thread, or the reason it is given when the system gave none. It stores that text in `lastFileError_` under `errorLock_` and pushes `NODRIX_ERROR_FILE`. `GetLastSystemError` copies the text out, or an empty text when no failure has happened, and refuses a buffer too small for the text and its terminating zero. `lastFileError_` is a std::string, which is why the header now includes <string>, and the CAviWriter include gives way to the recording file, queue and format headers. The callers that currently push the file error directly, and the exported entry points and statistics fill, still need a look.

Tests should pin down several things. A classic recording must match today's output byte for byte. A small RIFF limit must yield a readable first RIFF followed by AVIX RIFFs. A stalled writer must drop frames, and the drop must appear both in `framesDropped` and in `notRecorded`, while frames still arrive in order. Grey8 and grey16 files need the expected frame sizes, and grey formats with 24-bit output must be rejected. The status should show `recording` as 0 once the file is complete. `GetLastSystemError` should return an empty text initially and the system's reason after a forced write failure.